Today File > Open and the recent-file entries stay enabled while a calculation command is running on the current design. Opening another raw response then replaces the design the calculation is still working on. Both should be unavailable for as long as such a calculation is active.

Right now ID_FILE_OPEN is registered with the `always` state, so it is enabled in every situation. Each MRU entry is enabled whenever there is a document and its index falls within RecentFiles(). Nothing checks whether the document is in the middle of a calculation command. Opening a file swaps out the design under that calculation, which is exactly what must not happen. I want one `calculating` lambda that asks m_pMorvaneDoc->IsCalculationCommandActive() and treats a null document as not calculating. Both the Open state and the MRU state can reuse it, so the two can't drift apart. I fold it into the existing MRU condition rather than replacing it. ID_FILE_NEW and Exit keep `always`. Whether New should be blocked too probably needs a separate look.

A test should start a calculation command and check that Open and every MRU entry report disabled. After the calculation ends they should be enabled again, with MRU entries still limited by the list size. With no document, Open should stay enabled.